Reloading a game in the viewer is slow, and most of that time is not parsing: every list item is its own heap allocation, so a reload frees some ten thousand small items and then allocates as many again, and the general allocator costs more than the rest of the loader together. Items must stay as they are: individually addressable, aligned for any type, stable until their list is freed, and safe to free from any thread or late in program shutdown. AddressSanitizer and valgrind must still see each item as its own heap block. Callers also need a way to add two pieces of text as one item without building a temporary string first.

Right now KepItemAlloc mallocs an ItemHeader followed by the item, and the header holds only the size, which the sort uses for "the end of the shorter item". KepListFree walks the items and hands each header back to std::free. So every reload is a storm of small malloc and free calls, and the items are scattered wherever the heap happens to put them. The allocator, not the loader's own work, is the cost.

What I want is what a runtime's small-block manager does. Items up to 512 bytes get size classes in steps of the header's size, since that keeps alignment to max_align_t. Blocks are cut from 64 KiB chunks, and a freed block goes onto its class's free list. I'll add a sizeClass field to the header, with 0 meaning a heap block of its own and c meaning pool class c - 1, so a free knows where the block goes without looking it up. Chunks are never returned to the heap. A viewer that reloads the same game reaches its peak on the first load, so holding that peak is fine. It also means a block freed on a thread other than the one that cut it can simply join the freeing thread's lists. A per-list arena freed as a whole would be simpler, but items must stay separate blocks and may outlive ordering assumptions, so free lists fit better.

I'll give each thread its own lists in a constinit thread_local, trivially destructible, so the common path takes no lock and stays reachable while statics are destroyed. A thread that ends must not strand its blocks. A thread_local guard object, created lazily on the first refill, cuts whatever is left of the current chunk into blocks and moves every list into a shared, mutex-guarded store. An atomic count of waiting classes lets a thread check that store without taking the lock. After retirement, frees go straight to the shared store. The store itself is leaked on purpose, because items can be freed by other statics' destructors. It also links every chunk through that chunk's first block, so leak checkers still see the memory as reachable. When a new chunk is needed, the tail of the old one is cut into the largest classes that fit rather than lost.

Under AddressSanitizer (checked with both __SANITIZE_ADDRESS__ and __has_feature) or under valgrind (RUNNING_ON_VALGRIND, only if the header exists), the pool stands aside and every item is a plain malloc. Otherwise those tools would lose bounds checking, use-after-free detection and leak reports. Sizes above the largest class, and a refill refused on a retired thread, also fall back to malloc. I'll also free last item first, so the free list gives blocks back in the order they were first taken, mostly ascending through a chunk. I'll prefetch headers a few items ahead while freeing, and prefetch the next free block on allocation.

Beyond the allocator, I'm adding KepListAddJoined, which writes two string_views and a terminator into one item. It has to cope with an empty view that has a null data pointer. The header gains KepItemPoolActive and KepItemPoolBytes so tests and diagnostics can tell whether the pool is serving items and how much heap it holds. The game loader can probably use the joined add for play texts, but that still needs a look.

Tests should add every size from 0 past 512 in a mixed order and fill each item with bytes derived from a seed and its index. They should then free and refill other lists repeatedly and check that the kept list is unspoiled and still aligned, which is where a wrong class calculation or a shared block would show. They should also cover items freed on a different thread from the one that allocated them, and threads that end and hand their blocks on. For the joined add, they should check the resulting text, its alignment, and that it sorts exactly as the same whole string would.